Several GUI test files each carry their own copy of a helper that finds a named child widget and flags a missing one. Some tests skip that check entirely and dereference a null pointer, which crashes. One shared lookup should replace the copies, so every test reports a missing widget the same way.

In this test file the ImportWindow fixture has a static template `child` that calls `findChild` by name and uses `EXPECT_NE(widget, nullptr) << name` to flag a lookup that fails. Other window tests have near-identical copies: a fixture member in one, a free function plus `click` in another. Still others call `findChild` bare and crash on a null result instead of naming the missing widget. I want a single definition in a shared support header, `support/Widgets.h`, in namespace `test`. Each file then pulls it in with a using-declaration or a qualified `test::child` call, so call sites like `child<QLineEdit>(window, "...")` stay unchanged.

Here that means including the header, adding `using test::child;` inside the anonymous namespace, and deleting the fixture's template. The shared helper has to keep the same signature, `child<T>(QWidget*, const char*)`, and the same non-fatal EXPECT plus the name, so existing assertions behave as before. Nothing new needs testing. The current tests should simply compile and still pass.